The data-driven test for reading user lists from the ini file has a hole. When a case expects no error, it only checks that the error text does not name the ini file. Any unexpected error that omits the path slips through. The test should fail whenever an error appears for a case that expects none, and the reverse.

Right now, for each piece in c.messaggio plus s.File_ini, the test asserts that errore.contains(pezzo) differs from c.messaggio.isEmpty(). For a case with expected messages, this correctly demands every piece and the file path. For a clean case, though, the loop runs only over the file path and merely demands that errore not contain it. So a non-empty error from Leggi_liste that lacks the path passes as if parsing succeeded. The flaw is that error presence is inferred from one substring instead of checked directly.

I'll first compare errore.isEmpty() with c.messaggio.isEmpty(), which pins presence exactly both ways and gives a clear failure when an expected error is missing. Then the per-piece check becomes a plain containment test. It is skipped when errore is empty, which at that point can only happen in cases that expect no message. The qPrintable diagnostic stays as is. The later comparison of the parsed lists is untouched. Existing cases should still pass unless one is hiding a stray error, and that is exactly what this should expose.